Watching a taken domain today only tells me when it finally turns available. The registry's RDAP answer says more: whether the name is in redemption or pending delete, and when it expires or is due for deletion. The watch should keep what each "taken" check says about the registration. It should tell the user once when a watched name enters redemption or pending delete, and use the expected release time when deciding how often to recheck the name.

Right now WatchService::entries() gives the scheduler only the domain, its host and lastCheckedAt. In checkNext() the verdict goes into the list through recordCheck(domain, verdict, clock), and the only news is the edge to available. Any lifecycle detail in the lookup result (statuses, expiresAt, lastChangedAt, deletionAt) is thrown away. So the scheduler cannot check more often as a release gets close, and the user gets no word before the final flip.

I'll build a RegistrationLifecycle from the result when there is one and pass it to recordCheck. The list stores it in the new columns, and WatchedDomain::releaseEstimate() works the estimate out from it. For each scheduler entry I'll add the estimate's freeAround, or an invalid QDateTime if there is no estimate. The scheduler probably needs a look to weigh that value.

For the news, I'll compare releasePhase of the stored lifecycle at the previous lastCheckedAt with releasePhase of the new one at the current time. I read the clock once so the stored time and the phase check agree. The phase emits only when the verdict is taken, the phase has changed, and the new phase is redemption or pending delete. Because the phase is kept with the name, a restart or a repeat check does not announce it again, and becameAvailable stays separate. A check with no result stores an empty lifecycle, so a later answer that shows the same phase probably counts as entering it again. Tests should pin down a single emission on entry, none on a repeat, none when the verdict is unclear, and the key passed with the signal.